The 3D chart canvas still offers drawing calls it never really supports. Cone, Cube, Cylinder, Pie3D, Pyramid and Sphere exist only to throw an "invalid operation" error at runtime. An arrow-at-depth routine also sits there unused. Code that reaches for these compiles fine and only fails when a chart is painted, which hides the gap until a user sees it. I want the canvas to offer only what it actually draws, so unsupported shapes fail at build time and the class stays small enough to maintain.

Today each solid-shape member (Cone, Cube, Cylinder, Pie3D, Pyramid, Sphere) does the same thing. It calls a small helper, NoSolids, which throws EInvalidOperation with a formatted message saying the shape is a 3D solid this canvas does not draw. ArrowAtDepth does real work. It builds an isosceles head from the unit direction between the two points, projects each corner at depth z, and then draws either a filled polygon or three lines. It is the only user of std::hypot and std::lround in this file. NoSolids is the only user of Fmt.

The trouble with the stubs is when they fail. A series that calls Cube or Pie3D type-checks cleanly and then throws partway through painting. By then the frame is half built and the clip may be set. Keeping the names around also suggests a capability the canvas does not have. ArrowAtDepth has no callers I intend to keep. The panel's own comment says marks have no drawing, so I expect nothing needs arrows.

I could implement the solids, but that is a lot of projection and shading work for shapes no series here draws. I could leave the throwing stubs, but that keeps the runtime failure I want to get rid of. Removing them outright turns any lingering use into a compile error, which is the outcome I want. With them gone, NoSolids has no purpose, and neither do the cmath and Format includes. I'll drop all three.

There are a few things to check before deleting. The declarations in the canvas header have to go in the same change. I need to check whether any of these members override virtuals on a base canvas. If they do, removing the override would silently fall back to base behaviour instead of failing. Every series type should be searched for calls, especially pie- and bar-style series that might have used Pie3D or Cube. TriangleAtDepth, ClipBox and the ConvexHull helper stay as they are. The same cleanup reaches neighbouring code. FirstSeriesUsingAxis in the axis panel appears unused and can go. Clip handling around DrawAllPoints and the error path in Render are better handled by scope-bound restoration than by explicit Unclip calls and a catch-and-rethrow. That keeps the clip and reference canvas correct even when drawing throws.

For tests, the main check is that the project builds with these members gone and that existing drawing output is unchanged. That covers polygons at depth, triangle drawing and ClipBox in both 3D and flat, non-orthogonal modes. I also want a test where a series throws during DrawAllPoints. It should pin down that the clip is released afterwards and that later measurements go back to the window canvas.